When tabdump writes SQL for a table whose memo or binary values are too large to hold at once, nothing checks end to end that sqlite3, psql and the MariaDB client end up with every byte. Such a value goes out in parts, so a literal split at a bad place, an escape lost at a block boundary, or a broken INSERT after the large row would corrupt data quietly. I want each database, loaded from the script, to hold exactly the large memo (with quotes, backslashes, control characters and UTF-8), the binary bytes, and all the small records after them.

The SQL loader tests cover ordinary tables, filters and folders streamed into clients. None has a value big enough to leave the buffer, so the path where a large value goes out a block at a time and its row reaches the script in parts is untested against real databases. The thread tests elsewhere cover consistency across thread counts, besides exit status and output size: one, two and four threads must give the same bytes. That cannot tell whether a database reads those bytes back correctly. So I am adding a fixture here, LargeValues, built on SqlLoader.

The table needs to probe the risky spots. Record 1 holds a memo of at least 300,000 characters. It repeats a phrase with single and double quotes, CR LF, a tab, a backslash, the euro sign's three UTF-8 bytes, a 0x1A byte and a semicolon. Those are everything a literal has to escape, plus a byte MySQL treats specially and a character a client might take as the end of a statement. The same record holds 300,001 binary bytes cycling through all 256 values, NULs included. The odd length keeps the last block from being a neat multiple. Record 2 has small values, and 600 records with nulls follow. Those make an INSERT statement close after the large row and carry on past it, which is where a streamed row could leave the script in a bad state.

To compare, I have each database return hex. I don't want to trust how each client prints raw bytes or newlines. sqlite's hex() and MySQL's HEX() give uppercase, while Postgres's encode(..., 'hex') gives lowercase, so Hex takes a case flag. The memo is text, so it goes to bytes first: a CAST to BLOB in sqlite and convert_to(..., 'UTF8') in Postgres. MySQL's HEX works on the string directly. Rather than reading all 602 rows, the query returns the first two in full and then one row with the count of the rest, which must be 600. For Postgres I join the parts with UNION ALL into one query. The other two run two statements.

The comparison is shared in a template ExpectRows over the row type. It only needs ok, errors and rows. The Postgres and MariaDB rows probably already hold optional strings, but the sqlite rows come as plain cells. So I copy them into a small struct, SqliteCellsOf, that holds optional cells like the others, rather than write a second check. For the two large cells I use EXPECT_TRUE on an equality and not EXPECT_EQ. A failure then says which value differs without printing 600 KB of hex into the log. The small cells and the count use EXPECT_EQ, where a printed mismatch is useful.

The Postgres and MariaDB tests sit behind TABDUMP_NEED_POSTGRES and TABDUMP_NEED_MARIADB, as the other server tests do. So they skip when no server is available, and the sqlite test always runs. Each first asserts that ToSql exits with status 0 for its dialect, so a writer failure shows up as that and not as a confusing row mismatch.

The tests should fix every byte of both large values in each database, the small row right after them, and that none of the following records is lost or doubled. They should not depend on where the block boundaries fall, which is an internal matter.